The window record keeps every kind's state as loose fields on every window. List lines and the chosen line, a combo's edit text and drop-down flag, and a dialog's focus, minimized flag and client rectangle all sit side by side. Nothing ties them to the kinds that own them, so a button carries an items vector, and code can read a dialog's focus from a list box without any complaint. I want each kind's state grouped with that kind, and every reader and writer to reach it through that grouping. Behaviour must not change.

In this file the list and combo helpers work directly on control->items and control->selection. IsLine bounds-checks an index. AddLine inserts either at SortedPosition for a sorted list or at the end, then moves the selection down if it sat at or after the new line. DeleteLine erases the line, clears the selection when that line was chosen, and moves it up when it sat after. SelectLine also copies the chosen line into editText for a ComboBox, or clears editText for index -1. SelectByPerson compares the selection to decide whether a non-ListBox notifies. All of these reach fields that live flat on HWND__ beside dialog fields like focus, iconic and clientRect.

I am grouping the record by kind. Line state goes behind List(), which both list boxes and combo boxes use. The combo-only editText and droppedDown go behind Combo(). Dialog focus, iconic and clientRect go behind Dialog(). I could have kept the flat fields and only documented which kind owns them. I prefer the accessors, because each use then says which kind it expects, and the accessor is a natural place to check the kind, which it probably should.

The logic in this file stays the same, including the selection adjustments, the sorted insert position and the combo edit-text copy. Only the access path changes. Every other user has to move as well: the Qt combo view, the person-input helpers such as ChooseComboItem, SetComboDropped, PressKey and PaintMinimized, the scripted action runner, and the list painter. Any remaining flat uses elsewhere still need a look. Tests should pin down a few things. Inserting before the selection shifts it. Deleting the chosen line clears it. Sorted insertion order is unchanged. Selecting on a combo updates its edit text. A combo's lines and its edit text stay consistent across the two groupings.